The FFT resampler fails on legitimate input. A chunk of finite samples with very large magnitudes overflows float32 inside the forward or inverse transform, so the output fills with infinities or NaNs even though a finite result exists. Any finite samples should resample to the values the same arithmetic would give without overflow. Separately, when the two rates are so far apart that the resampler would need oversized chunks, the caller gets an FFT fault. That is an argument mistake, and it should be reported as an invalid parameter that names the offending rate, `orig_sr` or `target_sr`.

Today `FftResampler::process` copies the chunk straight into `time_in_`, zero-pads it, runs `rfft`, builds `spectrum_out_` from the shared bins, runs `irfft`, and overlap-adds into `output`. Each forward bin is a sum of up to n_in samples and each inverse sample is a sum over up to 2·n_out bins. With peaks near float32's maximum, those sums overflow even when the true resampled values are representable. In `create`, rates that need chunks above `kMaxChunk` return `KivoltError::fft` with a "resampler init" message. That puts blame on the transform for what is really a bad pair of rates.

For the overflow, I can think of three fixes. Rejecting such samples is wrong, because they are finite audio. Doing the transforms in double would cost memory and speed on every chunk. Instead I scale by a power of two only when needed. In `create` I compute `safe_peak_` as the float maximum divided by 8 times the larger of n_in and n_out, which leaves margin over the worst-case sum. A private `scale_exponent` finds the chunk's peak absolute value and returns 0 while it is at most `safe_peak_`. Otherwise it returns `ilogb(peak) + 1`, so the scaled peak lands in [0.5, 1). I divide the input by that power with `ldexp`, transform, and multiply `time_out_` back before the overlap-add. Multiplying by a power of two changes only exponents, unless a scaled-down value falls into the subnormal range. When the exponent is 0 the path stays a plain copy, so ordinary chunks behave exactly as before. Both halves of `time_out_` are rescaled before `overlap_` takes its half, so the overlap stays in unscaled units across chunks. A result whose true magnitude exceeds float32 still comes back infinite after rescaling, and that is correct. I also drop the explicit zeroing of the Nyquist bin's imaginary part. I still need to confirm that `irfft` treats that bin as real on its own, because otherwise outputs would shift.

For the rate error, I return `KivoltError::invalid_parameter`. It names "orig_sr" when `multiplier * in_step` exceeds `kMaxChunk`, and "target_sr" otherwise. Its message gives both rates and the chunk limit. A zero rate still yields the Fft "resampler init" error.

The documentation has to follow. The header comment on `create` should describe the new error kind. The comment on `process` should say that any finite samples are accepted. The `resample` documentation should list InvalidParameter for rates too far apart. Python callers that special-case resampler errors probably need a look too.

Tests should cover four things. Rates just past `kMaxChunk` on each side should produce InvalidParameter for the matching parameter name. A chunk with peaks near float32's maximum should resample to finite values equal to the small-input result scaled by the same power of two. A chunk mixing huge and ordinary chunks should show continuity across the overlap. Ordinary input should give unchanged output.